Each data-aware control that writes a user's choice into its field at once (combo box, lookup combo box, radio group, check box) repeats the same edit, mark-modified, write, restore-on-failure sequence, and the copies differ. The radio group does not restore its display when the dataset cannot enter edit state. I want one shared behaviour for all of them, and const accessors on the link and controls that do not hand out writable fields.

Right now TDBComboBox::chosen and TDBLookupComboBox::chosen each call Edit(). If that fails they Reset() and stop. Otherwise they call Modified() and UpdateRecord(), and if anything throws they Reset() and rethrow. TDBCheckBox::toggle and TDBRadioGroup::Choose carry the same try/catch. The radio group, though, returns false on a failed Edit() without resetting, so the buttons can show a choice the field never got. I'll move the sequence into a single method on TFieldDataLink. It returns false after Reset() when the dataset cannot edit, and rethrows after Reset() when UpdateRecord throws. Each control then only decides whether to fire OnChange or OnClick. The check box still calls Edit() before nextCheckState, so the shared method calls Edit() a second time while the dataset is already editing. That probably succeeds, but it needs a look. While I'm in this file, I'll replace the hand-rolled Done struct in Reset() with qScopeGuard.

DataSet() const and Field() const currently return mutable pointers. I'll keep the lookup in private const helpers, dataSet() and field(). Public non-const and const overloads will sit on top of them, and the control's Field() and DataLink() get matching pairs. Any caller that writes through a const control will stop compiling and must be fixed. Tests should pin down four things. A refused Edit() returns false and reloads the control, the radio group included. A throwing UpdateRecord propagates after a reset. loading_ returns to zero when OnDataChange throws. OnChange does not fire on failure.